Calls to setLettering pass bare true/false for bold and italic, so a line like setLettering(notice, "MS Sans Serif", 8.25, false, true) cannot be read without looking up the parameter order. One window even keeps its own private Plain/Bold enum to work around this. Font weight and slant should read plainly at every call site, using one shared vocabulary.

Today setLettering takes a face, a size, and then positional booleans. The first flag is bold, and the second is probably italic. In the splash form the title and address lines pass true and the notice passes false, true. Nothing at the call site says which flag is which. The report-key helper shows the same pain: it defines a local enum Lettering { Plain, Bold } only to turn it back into a bool. setTitleLettering names a constexpr kBold for the same reason. Naming each boolean locally, like those two workarounds, fixes readability one call at a time and leaves the signature as easy to misuse as before.

I'll change the signature itself to take a LetterWeight (Normal, Bold) and a LetterSlant (Italic, plus a plain value). Any leftover bool argument then fails to compile instead of quietly meaning the wrong thing. Every caller has to be updated: this form, the report-key panel (dropping its local enum and moving its comments onto the two calls), setTitleLettering, and the other title, clock and readout labels. Calls that give only a face and size, like the instructions label, should still work through defaults. A test should check that Bold and Italic set the QFont's weight and italic state exactly as the old true values did.